Several tool source files each keep their own private copies of small helpers: text trimming, a same-file check and a read-only-folder check. The radio-fix tool includes the file splitter's header only to reach the folder check. I want one shared home for these helpers, so the tools behave the same and stop depending on each other's headers.

Right now the splitter defines `isSameFile` in its anonymous namespace. It also exports `folderIsReadOnly` through its own header. That function checks the owner_write bit, then `::access(W_OK)` on non-Windows, and returns false when status fails. The radio fixer has its own identical `isSameFile` and a `trimmed` that strips only spaces. It also includes the splitter header, probably just for `folderIsReadOnly`. The sum-difference code has yet another `trimmed`, and that one strips spaces and tabs. The copies have already drifted apart, which is the real cost of keeping them separate.

I'll move all three helpers into one support header and source. Then each tool includes that instead of the others' headers, and the `unistd.h` include moves with `folderIsReadOnly`. A single trimmed-text function has to pick one rule. Stripping both spaces and tabs looks like the safer superset, but it changes how the radio-fix prefix treats tabs, so I need to confirm that's acceptable. Other callers of `folderIsReadOnly` through the splitter header still need a look. Tests should pin down:
- trimming of blank, all-whitespace and tab-padded input
- `isSameFile` returning false for a missing path
- `folderIsReadOnly` returning false for a missing folder and true for a folder with write permission removed